Several test files, and at least one source file, have drifted from the project's clang-format style. Includes are out of order, many lines run past the column limit, trailing comments are misaligned, and a few one-line functions and brace lists are laid out by hand. Because of this, the format check flags these files, and any later edit to them picks up unrelated whitespace churn. Bring them into line with the formatter's output so the format check is clean and future diffs show only real changes. No test or program behaviour should change.

The exec tests build workflow YAML by joining raw string literals with paths and tags, for example `")" + pids.string() + R"(.tmp"`. They also hold long argument lists for `repo.Start` and `repo.Exec`, and expected tables for `exec --list`. None of this was written to the formatter's rules. `<netinet/in.h>` sits after `<spawn.h>` instead of in sorted order. Several `+` chains and brace-initialised argument vectors are wrapped by hand where the formatter would wrap them differently, or run past the column limit. The trailing comments on the `starts` vector are aligned to a column that the longest entry no longer fits.

The cause is simply that these files were edited without running the formatter. So the fix is to run it over them and take its output as it is. I do not want to rewrap by hand, because any hand choice drifts again on the next edit. The other obvious option is to fence the YAML-building blocks with format-off comments. That would leave readable but unchecked islands in the file, and the check exists to avoid exactly that.

The part I need to be careful about is the raw strings. When the formatter breaks a chain like `")" + seen.string() + R"(" ]; do sleep 0.05; done`, it breaks only between tokens, after a `+`. The bytes inside each literal stay the same, so the YAML reaching the runner, including its indentation under `run: |`, is unchanged. The continuation lines come out with an odd deep indent. That looks strange in a file full of embedded YAML, but it is outside the literal and therefore harmless. I still want to read each broken chain to confirm that no break fell inside a literal and that every `")" +` still pairs with a closing `R"(`.

Other layout changes follow the same rules. The `Args args{...}` list in the signal test becomes one element per line, since it no longer fits packed. The `EventChoice` case with `--detect-event` is split per field. The `repo.Workflow` calls with adjacent string literals get their concatenation re-indented. The expected `exec --list` output moves up onto the `EXPECT_EQ` line, and its literal text is untouched. In the other files the same sweep wraps long lambdas, `EXPECT_EQ` vectors and a stream of `<<` onto new lines. It splits `Logs()` and `Tasks()` into multi-line bodies and realigns the member comments in the reporter test's `Instance`. It also re-indents the `Record` built in `JobContext::AsValue`, which is the only non-test file in the sweep, and even there only the layout changes.

Reordering the includes is the one change that could in theory matter, since header order sometimes hides a missing include. Here `<netinet/in.h>` moves ahead of `<poll.h>`, `<pty.h>`, `<signal.h>` and `<spawn.h>`, among system headers that each stand alone, so I expect no effect. A build will confirm it.

Nothing new needs testing, because behaviour is meant to stay the same. What pins that down is that the whole suite builds and passes exactly as before: the exec tests that drive `repo.Start`/`repo.Exec` with these YAML strings, the job executor's cancellation ordering, and the reporter tests. Running the formatter a second time over the touched files should produce no further changes, which shows the check now holds.